The offline repositories reach the app database through a process-wide lookup, not through a database they are handed. So GatewayService and its repositories cannot be built against a specific database instance, such as a fresh in-memory one in a test. They also depend on hidden global state being set up before any call. The wanted outcome is that each offline repository works on the database it was constructed with, so services can pass their own database down. Call sites should keep the same public async methods and results.

Each coroutine wrapper in GatewayOfflineRepository, such as existsFromServer, createFromServer, updateFromServer, findOneByGatewayId, linkControlBoardEntry and deleteAllByControlBoardEntry, hands a lambda to onAppDatabase. That lambda calls the static overload taking AppDatabase&. onAppDatabase currently takes only the lambda, so it must resolve the database itself, probably through the service locator. GatewayService already gets that same locator lookup in pullOne. The service is moving to a constructor that takes a shared AppDatabase and ApiClient. It calls GatewayRepository::offline(*m_db) and online(*m_client), and it drops its service_locator include. The repository layer has to honour the database it is given, or the injection has no effect.

The smallest consistent step is for the repository to keep the database it was built with behind a database() accessor, and to pass that explicitly to onAppDatabase. I prefer this to having onAppDatabase still pull from the locator with an optional override. A silent fallback would hide a repository built without a database. One explicit argument at every call site makes the dependency visible, and the static db-taking overloads stay untouched for transactional callers like pullOne. The same change goes across the other offline repositories, such as ControlBoardModel, MemoryType and Remote, so that onAppDatabase keeps a single signature. The onAppDatabase helper and the offline() factory have to change with them; I still need to confirm where they live.

Lambdas capture by value, as they do now. Only the database reference changes. I need to check that the stored database outlives the returned task, since the repository is a temporary from offline(*m_db) and the task may resume later. A test should build two separate in-memory databases, create a gateway through one repository, and assert that findOneByGatewayId sees it there and not in the other. It should also check that linkControlBoardEntry and deleteAllByControlBoardEntry act only on the injected database.